The desktop application reads both browser heartbeat files without taking any lock. Today the host only guarantees a whole file to readers that share its lock, and then only natively; under wine a lock-free reader can catch a half-written rewrite. The legacy single-record file is checked only once, at the end. Both files should always read as whole and valid to a reader that takes no lock, on every platform. No per-browser entry may vanish or go back to an older record, and at the end every browser's latest heartbeat must be recorded.

The crowd test runs five hosts, one per browser. Each sends numbered pings while the test polls the per-browser file. Natively the reader opens the file and takes a shared flock, so it never sees a rewrite half done, and the test asserts `torn` is zero only in that case. Under wine the lock is a byte range of wine's own, so the reader skips it and counts a read only when it matches the previous one. Otherwise it could never tell a torn mix from a real loss. The legacy file is only checked at the end, for being parseable JSON. None of this matches the desktop application, which takes no lock at all.

I want the host to leave a valid file behind at every instant. So the reader should use plain `read_text` on both files every round, drop `read_shared` and the "read twice" filter, and expect zero torn reads everywhere. The host side probably goes like this. It writes a file in place only when nothing but the time stamps moves, which leaves its length and layout the same. When a record really changes, it writes the file whole and replaces the old one. Taking the lock in the reader would only hide a tear from this test and not from the application, so that is not the fix.

The legacy file needs a stronger check than "parses". I'll add `legacy_is_whole`. It requires an object of exactly five members whose `browser_id` is one of the crowd's browsers, with `timestamp_ms` and `source` present. A file that was once there must stay there, because it is replaced and never removed. So the reader tolerates `<missing>` only until the first sighting, tracked separately for each file. In `versions_in`, a torn or odd read might hold a version string that `std::stol` would throw on or half-parse. I'll reject anything empty or with a non-digit, so such a read counts as not whole.

The hosts need some care. A host that finds a lock held longer than its patience probably skips that heartbeat, and its next request records it. Under heavy contention the last ping of the run might therefore be missing from the file. So after its loop each host lowers `running`, waits until all hosts are through, then sends one more ping, `pings + 1`, under a mutex so it is alone. A host is counted in `unanswered` if it stopped early or that last ping got no reply. The final check then expects every browser at `pings + 1`, and the legacy file must be whole at the end as well.

To keep failures readable, I'll report the text of the first three torn reads and the first three losses with `ADD_FAILURE`. A loss now counts once per read, not once per vanished entry. The printed summary changes to match. I'll drop the native count from 10000 to 2000 pings, since every round now reads two files; wine stays at 300. The includes change too: the fcntl, file and unistd headers go, and algorithm, chrono and mutex come in.

What the test pins down, then: with a lock-free reader and both files, zero torn reads and zero lost or regressed entries on both platforms. Each file, once seen, never disappears. Every host answers every ping, and the final state holds each browser's last version. The in-place versus replace decision itself belongs to the unit tests beside this one.